Every answer to a page's command goes back to the page as the script-message reply text. For big answers, from about a quarter megabyte up, this is costly. The engine converts the text, and both sides copy it, so the work and memory grow with the size of the answer. The main window's page should get large answers by a cheaper route. Nothing about answers should change for the page: each call still resolves exactly once with the right value. When the cheaper route is unavailable, busy, or fails, the answer must still arrive as the ordinary reply text.

Today `on_script_message` stores a `PendingReply` holding only the WebKit reply and its window. The `CommandReply` callback builds the marked text with `answer_text`, posts to the main thread if needed, and `answer` hands it over through `webkit_script_message_reply_return_error_message`, trimming the allocator after replies of at least `kTrimAfterReplyBytes`. That single path is what makes big answers expensive. The text crosses the engine as a message string, gets converted, and is copied in the UI process and again in the web process.

My plan is to write large answers into a sealed memory file and send its descriptor to a web-process module. The module maps the file and parses the JSON once in the page, then settles the call itself. Replacing the text with a script value on this side would still pay for building and serializing a value that grows with the answer, and the current comment already prefers a text for that reason. A descriptor on a user message costs nothing per byte in transit, and sealing means the contents cannot change once they are sent. The module is loaded from a per-run folder under the user runtime directory. Its init data carries the app origin and the protocol version.

The module can only settle the right call if it knows which one it is. The page therefore has to send its own call number and a document token. `BridgeMessage` gains `call` and `document`, and `read_bridge_message` accepts them only together and in range. The number must be positive and no larger than 2^53. The token must be non-empty and at most 64 characters. Anything else leaves them at zero and empty, and the command still runs. The bridge script, the module, the sealed-text helpers and the shared protocol header need to change to match. I still have to check the bridge script's side of this.

Only some answers take the module path. It is used only when the module is ready, the window is "main", the call has a number, and the text is at least `kLargeReplyBytes`. At most `kMaxLargeInFlight` answers can use it at once, counted with an atomic slot that is returned on release. In every other case, and whenever sealing fails, the answer goes as text. Sealing happens where the answer is produced, which may be a worker thread. The sealed file is then posted to the main thread inside a shared_ptr. The counter must be declared before `posted_`, because posted work holds slots and has to be destroyed while the counter still exists.

Failures must fall back cleanly, and a few need special handling:
- If the window is dead, or the fd list append fails, I answer with the text read back through `SealedTextView`. If that view is invalid, I send an error envelope, so the call fails rather than resolving with a wrong value.
- `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE` means the module never loaded. In that case I clear `module_ready_` so later answers skip the module path.
- When the module settles the call, the pending reply still must be finished. It gets a marked failure text that the page's bridge ignores.
- The backend destructor cancels the shared `GCancellable`. A cancelled result then returns early without touching a destroyed backend.

Tests should pin down three things. First, the sealed file: the reader maps exactly what was sent, with a NUL after it, and the file refuses writes, resizes, new seals and writable maps. The reader should also reject unsealed, partly sealed, wrong-size, non-memfd and closed descriptors. Second, the call/token parsing cases. Third, in test builds with automation allowed, I print which way each large answer went, so end-to-end tests can assert that the module path was actually taken.